Scanning a result file with a long trail finds no objects at all. Past roughly 4,000 trail samples the file crosses the one-megabyte record limit, and the scan refuses it with "readXML: file too big". Result files need a much larger allowance than capture records, and capture records should keep their current limit.

Today ReadResultObjects reads its file through ReadRecordText. That helper refuses anything at or above kRecordFileMaxBytes (1,000,000) and shows "readXML: file too big\n%s". Result files store every trail sample at about 230 bytes each, so an ordinary long capture passes that size. I will give ReadRecordText a max_bytes parameter that defaults to the record limit, so capture-record readers are untouched. I will also add kResultFileMaxBytes (256 MiB) for the result reader. I prefer this to raising the shared constant, because that would loosen the guard for every record file. The header comment for ReadResultObjects should state the new limit. It should also say that every mr2_object becomes a row, even a broken one, because the k-th object owns the file's k-th trail.

The tests should check that a result file padded to the record limit, and to twice that, still yields its objects. A result file of exactly kResultFileMaxBytes is refused with one message. A capture record of exactly the record limit is refused, and it shows the message twice, once per element tried. A capture record one byte under the limit still reads.